The Output page has a switch for naming the converted files from a template. Turning it on shows nothing you can read or edit, so users cannot see or change the template. They also cannot tell what name a file will get, or whether the template is valid, until a conversion has run. The page should show the template in an editable field that is reachable with Tab and announced to screen readers. Under the field it should show the name the first listed file would get, or the reason the template is refused. Convert should be off while the template is refused, and only while naming is on.

Today the Output page's nameSwitch only flips a setting. Pressing it sends the "nameoption" command and sets mainNameFiles. The template in mainNameTemplate has no visible field, and the user gets no feedback on what it produces. I want the switch to reveal two things: templateField, holding the current template (the default is "{albumartist|artist}/{album}/{track:02} {title}"), and namePreviewText, placed under it. Both stay hidden while the switch is off.

The preview has to come from the program's own renderer, fed the first file in the list. If it is computed separately in the view, it can drift from the names the files actually get. With an empty list there is nothing to render, so it says "Add a file to see an example". Once files are added, the first file decides the text. A WAV with no tags renders as "Unknown Artist/Unknown Album/Evening.mp3", which shows that missing tags fall back to placeholders and that the output extension is used, not the source's. Every keystroke re-renders the preview and writes the text straight into mainNameTemplate. Waiting until the field loses focus would leave the preview and the setting out of step.

A refused template, such as one containing an unknown field like {nope}, replaces the preview with the renderer's reason. I expect that reason to contain "unknown field". The same state has to disable convertButton. Disabling the button alone is not enough, because startConversion can also be called directly from the root item. So the guard has to sit in startConversion too, and no "startconversion" command may go out while the template is refused. When the switch is turned off, the refusal no longer applies and Convert becomes available again. That means the enabled state depends on both mainNameFiles and validity, not on validity alone.

For accessibility, the field must sit in the Tab chain after the switch and be reachable within a few Tab presses. It needs the accessible name "Name template" and the EditableText role, so that screen readers announce it as an editor.

The test should walk the whole story. It starts with both items hidden, then turns the switch on and checks the sent command and the setting. It checks the default template and the empty-list hint, reaches the field by Tab, and verifies the accessible name and role. It adds files and checks the rendered name, retypes the template after select-all and checks both the preview and the stored setting. It then adds an unknown field and checks the error text, the disabled button, and that neither the click nor the direct call starts a conversion. Finally it turns the switch off and checks that the field hides and Convert comes back. Screenshots of the valid and refused states will help review.